The power-cut test is slow: every kill starts the whole test program again as a fresh child process, so each run pays for a program launch and Qt start-up before the child even begins its changes. That keeps the default number of kills per case low and the test sluggish. I want each kill-at-random run to cost roughly the milliseconds of the changes themselves, so the store and settings-file cases can afford more kills by default. A run should still count as failed whenever the child did not get ready or ended other than by the kill.

Today killAtRandom builds a QProcess that reruns the test binary with a --powercut-child argument, an operation name and a folder. A hand-written main spots that argument, makes a QCoreApplication and calls runChild. The child opens the store, writes "ready" to stdout and loops over one change and its undoing. The parent waits for that line, sleeps a random 0 to 150000 microseconds, sends SIGKILL and waits. It counts the run as good only if QProcess reports a CrashExit. Every run starts a new program, which is where the time goes, and that is why the default stops at 25 kills per case.

The test process already holds what the child needs, so I will fork it instead of starting a new program. The child branch calls runChild directly and leaves through _exit with its result. With no exec, the argument dispatch in main has no purpose, so main can become QTEST_GUILESS_MAIN(TestPowerCut). The runs_ member is only ever incremented and never read, so it goes as well. The QProcess and cstdio includes give way to unistd.h and sys/wait.h.

Readiness should not travel over stdout anymore. After a fork the child shares the parent's stdout, and QTest writes its own output there, so a "ready" line could mix with the log. Stdio buffers the parent has not flushed would also be copied into the child. I will open a pipe before forking, pass its write end to runChild as readyFd, and have the child write a single byte; if that write fails it returns 5. Using _exit rather than exit or a return from main keeps the child from flushing those copied buffers or running the parent's exit-time cleanup. Probably the test has no extra threads running at fork time, but that is worth a look, because only the forking thread survives in the child.

The edge cases sit around the pipe. The parent has to close its own copy of the write end before reading. Otherwise a child that fails early, for example when the store will not open and runChild returns 3, would leave the read blocked forever instead of hitting end of file. So "started" means the read returned exactly one byte. If it did not, I skip the sleep but still send the kill and reap with waitpid, so no zombie is left. A kill sent to a child that has already exited does no harm before the reap. A failed pipe or fork returns false straight away.

The verdict becomes started && WIFSIGNALED(status) && WTERMSIG(status) == SIGKILL. A child that stopped on its own, by return code or by some other signal, still counts as a fault, as the existing comment requires. Since the changes now begin almost at once after the byte, I will narrow the random sleep to 0 to 100000 microseconds, which is still a span of several changes. Because a run now costs little, I will raise the default from 25 to 40 in both storeKeepsOneWholeState and settingsFileKeepsOneWholeVersion. VODODA_POWERCUT_RUNS still overrides it.

The test should keep pinning down the same properties. Every kill has to land on a ready child that dies from SIGKILL. The store must then read back as exactly the old or the changed state, and bell.ini as exactly one of the two values. The old/changed and seen counters are still reported. I will check that a deliberately failing child, for instance one that cannot open the store, makes killAtRandom return false instead of hanging.